Generating dither blocks is slower than it needs to be: every value goes through double-precision arithmetic, even for the common unit and -1..1 ranges, where single precision gives the same floats. I want faster block generation that stays bit-identical to Next() for every range and is usable outside SGDither.

Today SetRange only records offset_ and scale_. The block path converts each 15-bit draw to double, multiplies by the step, adds the offset and rounds once to float, to match Next(). For the unit range the step is 2^-15 with no offset, and for -1..1 the step is 2^-14 with the offset a whole number of steps. In those cases every value is (r + bias) * step with a power-of-two step, so a float holds it exactly and single-precision work gives the same result. The denormal guard's step is not a power of two, so it has to stay on the double path.

I'll do the test once in SetRange, which moves out of line. The step must be an exact power of two between 2^-126 and 2^100. The bias must be a whole number no larger than 2^23 in magnitude, and bias times step must give the offset back. I'll store the outcome in floatStep_, floatBias_ and exactInFloat_. The constructors don't call SetRange, so the defaults must describe the unit range. SGDitherLanes becomes a friend, so the delay can draw dither inline and write the state back.

Tests should run uneven, thirds-based, huge and very narrow ranges as well as the guard, unit and symmetric ones. The narrow range at 0.5 has an offset far beyond 2^23 steps and must take the fallback. In every case the block forms must match Next() and leave the seed where Next() would.